Shop rooms are generated empty. The merchant who should stand in every shop is never placed, so a player who reaches a shop finds nobody to trade with. Every shop room should come with exactly one trader, so that shopping works in play.

Right now Room::buildRoom sets up the room's entities from its file, and then reaches a comment saying a Shop room's trader belongs to a trade layer that is not in the game yet. After that it goes straight on to the water records. A room of type ROOM_SHOP is therefore built with no merchant. The trade side now exists elsewhere: a Trader type, trade screens that InGameState drives through startTrading, and the trader's textures grouped for loading. So the room only has to place one.

I'll check room->type against ROOM_SHOP and add a freshly made Trader to room->entities. This is the same place and the same way the other entities are added while the room is built, so no separate spawning pass is needed. It should be exactly one trader per shop room and none in any other room type. I still need to check where Trader's default position puts it, and whether that really is near the bottom door. A test should jump to the shop on a seeded floor and count exactly one Trader among the room's entities. It should also confirm that asking for an unknown room type fails.